The random UTF-8 text generator and the helper that finds where each character starts live privately in the word-motion tests. Upcoming tests for backspace and for keeping the cursor on the first byte of a multi-byte character need the same mixed text, with letters, CJK, emoji, a combining accent and stray non-UTF-8 bytes, and the same idea of character boundaries. Make both helpers usable from any test, so every UTF-8 property test draws from one shared definition instead of drifting copies.

Right now `characterStarts` and `randomText` sit in the anonymous namespace of this test file. `characterStarts` walks the text as a UTF-8 terminal would. An ASCII byte counts as one character. Otherwise it asks `decodeUtf8` for the length and falls back to a single byte when decoding fails. It also marks the end position as a start. `randomText` builds up to 39 pieces from a fixed list. When asked, roughly one pick in six is instead a stray byte or a truncated sequence such as "\xE6\x97".

Backspace now removes the whole character before the cursor, and `keepCursorOnCharacter` snaps a cursor column to a character start. Both want a property over random text checked against exactly these boundaries. Copying the two helpers into each new test file would let the piece list or the fallback rule drift. Then the tests would disagree about what a character is. So I move both into a shared test-support header under their own namespace. This file includes that header and adds a using-directive for the namespace.

`wordStartsAt` stays here, because the word rule with `iswalnum` and the code page 437 fallback belongs only to word motion. The moved code has to keep its behaviour exactly, including the same pieces, the same order and the same use of `random()`. That way the existing word-motion property sees the same text for the same seed and keeps passing without edits. I still need to check that the shared header brings in `decodeUtf8` and `uchar` on its own, rather than relying on this file's includes. I also need to check that pulling the namespace in introduces no name clash with `edit_test`.